Reserving room in the item index is on the hot path of cache inserts, but it always costs an out-of-line call, even though the room is nearly always already there. That check should be cheap, with the same results and the same out-of-memory guarantee as today.

Today ItemIndexReserve lives in the implementation file. It takes the slot count as zero when slots is null and as mask + 1 otherwise, and returns ResultOk when count * 2 fits within it. Only after that does it compute a grown size and rehash. So every insert pays a call just for a comparison. Marking the whole function inline would drag the allocation and rehash into every caller. I'd rather keep the fast check inline in the header and move the existing body, unchanged, to an out-of-line ItemIndexGrow. Callers keep the name they already use.

The inline test has to agree with the out-of-line one exactly. A null slots pointer has to reach ItemIndexGrow, which still returns early for a zero count. The sum mask + 1 is widened to 64 bits, so an all-ones mask cannot wrap. A test should pin three things: count * 2 equal to the slot count does not grow, one more does, and a failed growth leaves the index as it was.